Gradient Map adjustment layers are ignored when layers are composited, so any document that uses one renders without the remapping and looks wrong. The adjustment stored under the "grdm" key should be read from the layer data and applied during compositing, the same way other adjustments are.

Right now readAdjustment dispatches on the four-byte layer key: it handles things like "CgEd" for brightness/contrast and "mixr" for the channel mixer, while anything under "grdm" falls through and is probably left unrecognised. applyAdjustment switches on Adjustment::Kind, so a gradient map never reaches the pixel loop. I add a "grdm" branch that calls readGradientMap, and a GradientMap case that calls applyGradientMap. Both live in a separate adjustment_gradient_map header, the way hue/saturation has its own header, and are not written inline like the mixer. Gradient parsing (color stops, interpolation) is bulky and would swell this dispatcher.

applyGradientMap takes colors, mode and depth because the map needs luminance for each mode and bit depth. It has to handle the grayscale and CMYK cases itself, not get a guard at the call site the way HueSaturation does. Elsewhere I still need the new Kind enumerator and the new source file in the build. Tests should pin down a two-stop black-to-white map as near identity in RGB, a reversed map as inversion, and a truncated "grdm" block that leaves the pixels unchanged without a crash.